The timing tool already measures colouring, typing, Replace All, its Undo and Mark All. It does not measure Find Next. So nothing would catch Find Next getting slower as the caret moves down a long file, for example if a search or its repaint started to cost in proportion to the caret's position. The tool should time Find Next, each press with its paint, on the opened and shown sample program. It should time it from the top and from near the end, and report a goal that the cost must not grow with the position.

The tool runs a fixed sequence in main: line reparse, screen colouring, typing on the sample text, then typing on a small generated program, then Replace All on generated programs. The typing measurement already shows how to time a user action with its paint. It opens and shows the document, repaints the viewport once before the timer starts, then uses one CpuTimer around all the presses of a round. After each press it calls QApplication::sendPostedEvents on the window for UpdateRequest, so the paint is counted. GrowthRounds compares places by the median of ratios across rounds. PrintGrowthGoal then states the goal. Find Next has none of this, although its cost could depend on where the search starts.

I will reuse that pattern instead of inventing a new harness. Each round places the caret with SciGotoPos at the start of a chosen line and repaints. It then presses FindNext(true) a fixed number of times, kFindPresses, flushing the update request after each press, and returns CPU milliseconds per press. There are two places: line 0, and kFromTheEnd lines above the last line. The second place is clamped at 0 with std::max, so a file shorter than that still works, though both places are then the same. The SearchEngine looks for "lives", which the sample text probably contains, since the typing test types it. It starts at the cursor, and OptionsChanged is called after the options are set. Prompts are answered with their defaults, so a wrap-around or "not found" prompt cannot block the tool. The document is hidden afterwards, as the typing timings do.

The expected growth passed to PrintGrowthGoal is 1, meaning flat. The label carries the line count and both medians, built with QString::arg and then converted to UTF-8, because the goal takes a plain C string. The source file needs QApplication and ShownView.h, the latter probably for ShowForTyping. The header declares the new function with the QByteArray include. main calls it after the typing timings on the sample path and text, and the comment at the top of main gets a mention of it.

Each press's paint has to be flushed inside the timed loop. If it is not, the repaint cost piles up outside the timer, and a slowdown that lives in painting would be missed.